Several places compare file names case-insensitively using ASCII-only folding. The file system also treats the Latin-1 letters of the ANSI code page as case-insensitive, so names like "RELATÓRIO" and "relatório" are wrongly treated as different files. All of these comparisons should agree with how the file system matches names.

This file already has `dobraCaixa`, which folds ASCII letters and the Latin-1 upper-case range 0xC0–0xDE, leaving out 0xD7 (×). It also maps Š, Œ, Ž and Ÿ to their lower-case forms. It is declared in this module's header, so other code would have to depend on the naming module to use it. As a result, the suffix check in `deleteListed`, `BookkeepingFiles::includes` and `LoteEntrega::colide`/`adiciona` each use their own loop that folds only 'A'–'Z'. I am moving `dobraCaixa` unchanged into the shared helpers next to `copia` and `formata`, which means that header needs `<string>` and `<string_view>`. Then I am deleting the private copies so there is a single fold.

One difference needs a look. `LoteEntrega`'s own `dobra` also turned '\\' into '/', and `dobraCaixa` does not. I still need to check that the paths fed to `colide` and `adiciona` always use the same separator. The suffixes passed to `deleteListed` must already be lower-case. Tests should check that upper-case accented names collide and match suffixes, and that × stays unchanged.